The automation interface gets its replies out of order when a command opens a modal window, such as hotkey 9. The window's loop blocks, so that command's reply is late or stuck behind later ones. Replies must come back in command order. A help command is also wanted.

Automation runs each command and sends its reply once the command returns. A command that opens a modal window, such as pressing hotkey 9, does not return until the window's own loop ends. Meanwhile that loop keeps pumping and may handle further commands. Their replies then go out before the one for the command that opened the window, so a client matching replies to commands by order gets confused. My plan is to answer such a command as soon as the modal loop starts. A pointer to the running command's flag, answered_early_, lets the window-loop entry send the reply and set the flag. The normal path then sees the flag and skips its second reply. Keeping it as a pointer means it is null when no command is running, so a modal window opened without a command answers nothing.

Nested modals need a look. The pointer has to be cleared or restored once the first reply is sent, so that a later inner command does not reuse it. The dispatcher also needs the new Help entry, which is probably just a list of the commands. A test should press 9, then send a second command, and check that the two replies arrive in that order and that each command is answered exactly once.